The encoding of a source is decided from its first 64 KiB only. A file that opens with a long ASCII header and then holds UTF-8 or UTF-16 text is taken for GBK, and its split output comes out garbled. Every place that reads a source should tell its encoding the same way, and look past such an ASCII preface, so that splitting and part-count estimates agree.

Here, encodingOf and estimatePartCount each open a SourceFile, read a sample from offset 0 with readEncodingSample, and pass it with the file size to detectEncoding. encodingOf falls back to GBK when the file can't be opened or read. The rule now moves into SourceFile::readEncoding, which returns an optional TextEncoding and goes through the reader-based detectEncoding. That version skips the ASCII preface and returns nothing when the file can't be read. I want both functions here to call it rather than keep their own copy of the sampling. encodingOf becomes open, then readEncoding().value_or(TextEncoding::Gbk), so the GBK fallback stays as it is.

estimatePartCount also used that sample to count lines with CrlfScan, so it still needs bytes of its own. I read them from offset 0 with readAt, up to min(size, 64 * 1024), and shrink the buffer to what came back, which may be less than asked for. It returns 0 when there is no encoding or when readAt gives nothing or fails. That covers the old empty-sample case. The byte-limit path and the empty-file check come before any of this and stay as they are. Tests should pin down a source with more than 64 KiB of ASCII followed by UTF-8, detected as UTF-8 both here and in the estimate, and an unreadable source, which gives GBK in encodingOf and 0 in estimatePartCount.